While the main window is busy, the form is disabled, and the keyboard focus is lost. Afterwards the user has to click again before arrow keys work in the tree or the grid. Focus should return automatically to the widget that held it before the busy period.

Today DisableEnableForm only flips formEnabled_, calls setEnabled on table_ and SetEnabled on menus_, then syncs the busy cursor and pumps events. When a widget that holds focus is disabled, Qt moves focus away. Re-enabling does not give it back. So after clicking a tree node, which probably triggers a busy load, keyboard navigation is dead until the user clicks again. I will record focusWidget() at the moment the form goes from enabled to disabled. Checking formEnabled_ means nested disable calls do not overwrite the saved widget with whatever has focus at that point. On re-enable I restore that widget and clear the record.

I store it as a QPointer, added as a member in the header. The widget may be destroyed during the work, and a QPointer then reads as null instead of dangling. Before calling setFocus I also check that the widget is enabled, visible and still in this window, since the work may hide it or reparent it. A test should disable and re-enable with focus in the tree and check that focus comes back. It should also cover deleting or hiding the focused widget while busy, to make sure nothing crashes and focus is not forced.